Code elsewhere in the project that holds an IDirectXFileData pointer from our reader can only get the type's GUID through GetType. It cannot reach the parsed template definition behind that data object. This means it cannot inspect member layout or other template details. We want a way to recover the template for data objects that our reader created.

Right now the FileData class holds `object_`, whose `type` points to a Template. The only thing it exposes from that is the template's id, through GetType, which hands back `&object_->type->id`. Other code receives plain IDirectXFileData interface pointers, so it has no way back to the Template. I'll add a const accessor on FileData that returns `object_->type`. I'll also add a free function outside the anonymous namespace that takes an IDirectXFileData*, dynamic_casts it to FileData, and returns the template, or nullptr if the object is not ours.

Adding the method to the COM-style interface itself would change the public ABI, so I'd rather not. The dynamic_cast covers foreign implementations and a null input, since dynamic_cast of a null pointer yields null. It also assumes the object was built with RTTI. A header declaration probably needs adding where callers can reach it. Tests should cover three cases: a loaded data object returns the template whose id matches GetType, null input gives nullptr, and a non-FileData implementation gives nullptr.